Nothing checks what the air readings show when the air-data probe disappears between layout samples. OAT, altitude and airspeed should all blank on the very next frame, even though the full layout stays until the next sample, so a lost probe never shows stale values.

As I understand it, the data readings consult the probe input (`simDevice.discreteInput1Source`) directly. The layout works from a copy that is sampled after each frame. So there is a one-frame window where the layout still assumes a probe is fitted but the input says otherwise. The existing `InvalidAirDataBlanksOnlyAirspeedAndAltitude` case covers invalid air data, which leaves OAT alone. Nothing covers the probe vanishing, which should blank OAT too. If a later refactor made the readings use the sampled copy instead, stale numbers would show for a frame and no test would notice.

I'll add a `DataReadings` test that clears the input without advancing any sample and draws once. It then checks that OAT shows "---". It switches to `ALTITUDE` and then `AIRSPEED`, drawing each time, and expects the top placeholder in both. Each mode is drawn separately, so every reading is exercised through its own view.